When a text table file cannot be created, the decoder only finds out afterwards by asking whether the file is open, and the error wording lives with the caller. I want a sink that cannot start a table to refuse it directly, with the decoder's own message, so failures are reported consistently across all writers.

Today the table-start hooks on every record sink (tdr_table, ctd_table, acc_table, gps_table) return void. tdr_text_tables creates its file inside them, and whoever drives the tables has to query is_open() afterwards to learn that creation failed. There is also a discard mode that fakes "open" with a bitmask of begun tables. Because of that, the failure check sits outside the sink, and the "Can't create … data file …" text has to be built by the caller.

I'm changing the hooks on the sink interface to return bool, so a sink can refuse a table at the moment it begins. The text tables get a refusal() that gives the message, and close() reports write errors through an error string. This report writer has no file to create when a table starts, so its four overrides just change signature and probably always accept. The netcdf writer changes the same way. Every other sink and every driver that calls these hooks still needs a look, so that a false return stops the table cleanly. A test should make file creation fail and check that the table is refused and that refusal() gives the expected text.